Collecting a batch of items is slow. Each item page is scrolled in small, gentle steps that grow only slowly. A page that keeps growing can hold an item for up to ten minutes. The next item waits for the controller's next tick, and pictures download one at a time. Users with a good connection want an optional fast pace that scrolls the page as quickly as it allows, starts the next item at once and fetches pictures over several connections. The fast pace should also give up on a growing page much sooner. It should be selectable in settings and for a single run from the command line, with `--fast`. The current pace must stay the default and behave exactly as it does now.

Today BatchCycle scrolls the item page with its own QTimer, m_scroller, running at scrollerMs. On each tick PickTimer1_Timer checks the deadline, which is maxScrollMs and 10 minutes by default. It then adds m_pickStep to m_pickPos, reads the scroll height and scrolls. On every fifth tick it reads the height again and doubles the step, up to MaxPickStep, if the page has not grown. The step starts at 10. A guard flag, m_scrollQuery, keeps ticks from overlapping. Several other fields carry the state: m_pickPos, m_pickTick, m_lastHeight, m_newHeight and m_scrollDeadline. The next item only starts when m_controller fires. ItemDownload fetches through the single m_s.fetcher. All of these delays add up on every item.

A fast pace only in BatchCycle would mean branching inside PickTimer1_Timer and onScrollHeight on every rule: tick interval, step growth and deadline. That tangles a behaviour that tests pin down, such as the step doubling read through PickStep. Instead I move scrolling out into a PageScroller base with two implementations. StandardScroller keeps today's rules and owns MaxPickStep. FastScroller takes a Timing whose maxScrollMs comes from the new fastMaxScrollMs, 60 seconds by default.

BatchCycle then only listens to the scroller's signals. On progressed it logs the same analysing line. On arrived it goes to finishScrolling. On timedOut it logs that the page did not settle in time and goes on with what it holds. On pageLost it calls readFailed. The old timeout message spoke of the page growing until the scroll time ran out. The new one is worded to fit both paces. finishScrolling and readFailed stop touching the old fields, and readFailed stops the scroller of the item under way, which is m_scroller. The scrollers must stop themselves when they report arrived or timedOut, because finishScrolling no longer stops anything.

PickNextItem chooses the scroller and sets the download connection count per item. It starts the scroller with m_lastHeight, and only the height needs to survive in BatchCycle. Where m_lastHeight gets set is something I still need to check.

The pace is read when an item is picked, so setPace takes effect with the next item. It changes the connection count right away only if no item is under way. That way an item's downloads are not reshaped midway. ItemDownload also drops extra fetchers only once they are idle.

Skipping the controller's tick at the fast pace needs care. After itemEnded, and right after a successful start, I queue PickControlTimer_Timer with a zero-delay singleShot rather than calling it directly. This avoids re-entering from inside the end-of-item path. Inside the callback I check m_controller.isActive() again, because a pause may land between the signal and the queued call. On the start path the callback also checks the QPointer self, since the object may be gone.

Outside this file, ItemDownload needs setConnections, MaxConnections and parallel fetching. Description pictures are numbered by how many pictures were kept before them, so they must settle in order. ProgramCore needs storedPace and setPace, stored as "PickPace" in config.ini. main needs a --fast option that applies the pace without storing it. The header changes too: QDeadlineTimer goes, the two scrollers and m_pace come in, and PickStep delegates to m_standard.

Tests should pin down several behaviours:
- The standard step still starts at 10, doubles on an unchanged height and stops at MaxPickStep.
- At the fast pace the next item starts without waiting for controllerMs.
- A pause right after an item ends keeps the next item from starting.
- setPace during an item leaves its connections alone and applies to the next item.
- A timeout continues to analysis and download.
- A lost page sends the item back through readFailed with its scroller stopped.